When the banded print writer's strip workers run out of memory, the error has no shared wording. The "Not enough memory to interlace this print." text exists only inside InterlacerWorker. Any part of the interlacer that hits an unplanned allocation failure should report that same user-facing reason.

Today InterlacerWorker::start catches std::bad_alloc and builds its own translated message, "Not enough memory to interlace this print." Now StripRelay needs to report the same condition. It gets an exception_ptr from a worker thread, rethrows it, and on bad_alloc only sets the outOfMemory and stop flags under the mutex and notifies the waiters. It does not build a QString there, because that could allocate again and the overload is noexcept. Later, handOn returns a reason for that flag once it is back on the writer's thread. Copying the string into StripRelay would let the two wordings drift apart.

I'll put the text in MemoryBudget, which already turns sizes into text for messages through describe. I'll add a static outOfMemoryMessage that returns QObject::tr with the same wording. It goes beside describe in the header, and the .cpp needs to include QObject. InterlacerWorker and StripRelay both call it. A test should check that a worker's bad_alloc surfaces from handOn as exactly this message, and that InterlacerWorker's text is unchanged.